The reports window test that stops an export partway through, WorkerProgressStopAndAMissingReport, depends on timing. The fake service slows every report fetch by a fixed delay, on the assumption that the user's Cancel will land while the worker is still busy. On a slow or heavily loaded machine the run can finish first, or the cancel can come at some other point, so the test sometimes passes or fails for reasons unrelated to the code. It also wastes wall-clock time on every run. The test should put the worker mid-run at Cancel every time, without relying on sleeps or delays.

Today `ReportShelf::Install` takes a `delayMs` and uses it to build the standing `GetReportObj` answer with `.After(delayMs)`. The fixture keeps this in `m_DelayMs`, which defaults to 0, and the stop test sets it to 300. Every report therefore takes about 300 ms to arrive. Meanwhile `FollowProgress` watches the progress dialog and rejects it once the bar's value is above 0. The whole scenario relies on the first report being written and the dialog being seen while the later fetches are still waiting. That is a race between the worker thread and the GUI pump, and a fixed delay only makes one outcome more likely.

I want the fake service to hold the answer until a condition holds, rather than for a set time. `Install` will take a `std::function<bool()>` named `released` and pass it to `HeldUntil`. The fixture stores it as `m_ReportsReleased` in place of `m_DelayMs`. Other tests never set it, so they pass an empty function, and I still need to confirm that `HeldUntil` treats an empty predicate as "answer at once". Otherwise every other reports test would hang. I considered keeping the delay and only making it larger, but that just slows the suite and still relies on scheduling.

In the stop test the predicate is `cancelled || Count("GetReportObj") == 1`. The first fetch goes through immediately, so the bar can move past 0. Every later fetch waits until the user has cancelled, so Cancel arrives while the worker is blocked on its second report, which is exactly the mid-run state the test is about. I need to check whether `Count` already includes the call being answered when the predicate is asked. If it counts only finished calls, the condition would be off by one. The predicate is probably evaluated on whatever thread serves the fake service, while the cancel lambda runs in the GUI pump. That is why `cancelled` is a `std::atomic<bool>`. Once it is set it stays set, so the held fetches are released and the worker can notice the stop and wind down rather than deadlocking.

The cancel callback now records the cancel as well as deciding it. It sets `cancelled` as soon as the bar is above 0 and returns the stored value. `FollowProgress`, which now pumps through `WaitUntilPumping`, may call it again after the dialog ends, and it should keep answering true. With the waits gone, the `QElapsedTimer` and `QThread` includes in this file are probably unused, so I replace them with `<atomic>`.

The test should still check what it checked before: the progress stops, only the first report is written to the export folder, and the missing report is reported as before. Now each of those happens deterministically, because the worker is guaranteed to be waiting on its second fetch when Cancel is pressed.